Asking for a verse that the text lacks, such as Jhn 22:1, should not quietly show a neighbouring verse or a verse that an oversized number wraps onto. The reply should say plainly that the verse is not in this text, naming the book and the numbers typed.

Today the verse command builds a key with MakeKey from atoi of the chapter. MakeKey casts each part to a byte, so 258 wraps onto another number. It then calls FindVerse, which by design falls back to a nearby verse in the chapter, or else in the book. A missing verse therefore comes back as a different one. I'll add CBibleRef::IsInText, taking a database, a 1-based book number, and the chapter and verse label as typed. It accepts only a chapter of one to four digits. It builds the key through a checked MakeKey that refuses out-of-range numbers and never wraps. It asks the verse index for an exact match rather than a neighbour.

When the lookup fails and a message is wanted, the message uses the book's short name, or the code if there is no short name, followed by the typed text. I keep FindVerse as it is, since other callers probably rely on its fallback. Tests should cover "4" finding "4a" and a verse inside "1-3". They should also show missing chapters, out-of-range numbers, "-1", "1x2" and "1-0" all returning nothing.